The web view's picture draws a loaded page as one run of text: every heading, paragraph and division in the same size, weight and colour, each block set straight under the one before. A page that gives no sizes of its own should look the way a browser shows it. Headings should be larger and bold, and paragraphs and headings should be spaced apart by their default margins. Text should stop at the bottom of the view, and each block should take its own colour. Screenshots and the checks built on them depend on this.

Today drawPicture fills the background, joins the page's visible text with newlines through visiblePageText, and draws that one string in look.text. It uses the system font at kPageFontSize, inside the bounds inset by kPageMargin. Block structure is lost before drawing begins. An h1 and a p come out identical, with no space between them beyond a line break, and a coloured paragraph comes out in the page's colour. The flat string is the cause, so the fix has to start from blocks. I want a per-block view of the document that gives each block's tag, text and resolved colour. That probably means a visiblePageBlocks beside visiblePageText, with colour taken from the nearest element that sets one and falling back to the page's.

For styling I use a small table of browser defaults keyed by tag, holding font scale, boldness and margin in ems. The values are the usual user-agent ones: h1 2.0 and 0.67, h2 1.5 and 0.83, down to h6 0.67 and 2.33, and p, ul, ol, dl, pre and blockquote at 1.0 with a 1em margin. Any other tag, such as a div or bare body text, gets scale 1 and no margin, so those blocks run line under line. Margins collapse: the gap before a block is the larger of the previous block's margin and its own. The running margin starts at kPageMargin, so the first block's top margin merges with the body's. An h1 therefore sits 0.67 of its doubled size down, not just the body margin. A simpler fixed gap between blocks would not match a browser and would wrongly separate divs.

Each block needs its own height so the next one starts below it. That needs a way to measure wrapped text, so ScreenPicture gains textHeight(text, font, width), which lays the text out unbounded and counts its lines. Bold headings need Font::boldSystemFont; I still need to check that it exists. The width is the view width minus both margins, clamped at zero. Once y reaches the view's height the loop stops, and the last block's height is clipped to what remains, so nothing is drawn below the view. The file also needs the ScreenPicture include, and I'll keep the includes sorted.

Tests should render pages and read the rows of ink. An h1 followed by two paragraphs should give three runs. The heading should be well over one and a half times a paragraph's height, and start below 0.67 times twice the font size. The gaps should be at least the paragraph margin and the heading margin. A page of divs and bare text should start above that heading offset and advance by a single line each. A table of pages should pin down which colour each block takes.